The same per-origin linked list of extra steps (head, next, target, weight arrays, plus bookkeeping to reset only the touched heads) is hand-built in two places: the search run again without a removed node, and the removal repair. Each site repeats the push and reset logic, so the two copies can drift apart or leave heads dirty. We want one shared, self-clearing holder for these steps, read the same way everywhere, with behaviour unchanged.

Today localSearch::run takes a raw extraSteps view of four pointers and walks head and next itself. The callers own the storage. The lane preparer keeps witnessedHead/Next/To/From/Weight, and the removal scratch keeps extraHead/Next/To/Used/Weight. Each caller resizes head, pushes entries and afterwards resets the heads it set. That duplication is the real need: the cleanup after use is easy to forget or misplace. The removal repair, for instance, resets in two separate branches. I'll move all of it into one class that owns head, next, to, used and weight. It clears at the start of each use through reset(n), which reassigns head only when n differs and then clears the used origins. add() pushes an entry, and forEachFrom(u, step) walks one origin's steps.

run then takes that class and calls forEachFrom(u, relax). The iteration order (newest first) is the same, so search results should not move. The post-use resets go away, since the next reset handles them. A test should run repeated searches and repairs with differing witness sets on the same scratch. It should check that no step from an earlier use leaks into a later one, and that distances match a fresh search.